The `--now` option in this command is taken as-is. Any malformed value flows straight into the run, and when the option is absent the command falls back to the current time. A bad `--now` should be rejected up front as a usage error, with a clear message, the same way other bad arguments are.

Right now `run` reads `--now` with `parsed->value("--now").value_or("")`. Later, if the string is empty, it swaps in `library::seams::now_text()`. Nothing checks the text, so a malformed timestamp is accepted without complaint and only shows up later as odd output, or not at all. I want this option handled in one shared place, probably the same place other commands use for `--now`. A helper such as `now_option(*parsed)` can return either the timestamp text or an error string. On error, `run` returns `usage_error(io, ...)` right after the argument checks, before any folder work, just like the existing "only one DATA_FOLDER" check.

The fallback to the current time should also move into that helper, so `now` can become a const string and the later empty check goes away. I still need to confirm the helper really supplies the seam time when the flag is missing. Tests should pin down that a bad `--now` gives a usage error and no output, that a valid value is passed through unchanged, and that omitting the flag still uses the seam clock.